The map exports show the eclipse's overall path: zones, limits, the central line, horizon curves and events. They do not show where the shadow is at any given moment. I want the GeoJSON and KML exports to also carry the umbra's area and the penumbra's outline at regular UT instants while each touches the Earth, each tagged with its time. That lets someone scrub through the eclipse in a GIS tool or on Google Earth's time slider. The existing geometry checks must still hold for the new shapes, and the KML must stay well formed with its placemarks grouped sensibly.

The export tests check two kinds of GeoJSON feature. Every "curve" feature is read as lines: each part must have at least two points, and no segment may jump across the map. Every "zone" feature is read as a closed, valid area. The KML test reads the file and counts placemarks per folder: Zones 2, Limits 4, Central line 1, Horizon curves 6, Events 19. It expects exactly 19 TimeStamp elements, one per event, for the 2024 April 8 total eclipse.

The export is about to gain timed shadow outlines. GisSource will hold umbraOutlines, which are areas closed along the terminator and cut at the antimeridian. It will also hold penumbraOutlines, which are line parts cut the same way. Both are sampled every kOutlineStepMinutes of UT, at whole multiples counted from the civil day's start. The penumbra runs from TP1 to TP4. The umbra runs only for central eclipses, from the earlier of TU1/TU2 to the later of TU3/TU4. In GeoJSON I plan to tag the umbra outline under the "curve" property as "umbra_outline". Its geometry is polygonal, though, so the line walk in NoLineJumpsAcrossTheMapAndEveryCoordinateIsOnIt would treat it wrongly. That test should skip it. EveryAreaIsClosedAndValid should gather those features alongside the zones, so their rings get the closure and validity checks. The penumbra outlines stay under the line check, because they are lines.

For KML, the shadow-in-time placemarks go in a new folder, "The shadow in time". The umbra areas carry a TimeStamp each and the penumbra outlines a TimeSpan each. ReadKml therefore needs a TimeSpan counter next to the TimeStamp one. The expected folder map gains the new folder with umbras plus penumbras placemarks. TimeStamps become 19 plus the umbra count, and TimeSpans equal the penumbra count.

I could hardcode those counts from the contact times, but they depend on the step, on ΔT and on where the first whole multiple falls. A small change in any of them would break the test for no real reason. Instead the test builds the same GisSource with GisSourceFrom on the computed eclipse and reads the vector sizes. That needs the gis_source header. Taking the count from the source alone would let an empty result pass, so I also add floors. The umbra crosses the Earth from about 16:40 to 20:20 UT, roughly 23 outlines at a 10-minute step. The penumbra runs from about 15:50 to 20:50, roughly 31. So I require at least 20 umbra outlines and 30 penumbra outlines. That catches a wrong interval or a broken sampling loop without pinning exact numbers.

Some edge cases matter. Partial and other non-central eclipses in kExpected will have no umbra outlines, so the filter adds nothing and the area test is unchanged for them. Outlines that straddle the antimeridian arrive already split, so each ring or part must still satisfy the existing closure and no-jump checks on its own. The umbra area closed along the terminator is exactly the shape most likely to produce an unclosed or degenerate ring, which is why routing it through the area test matters more than counting it. The style-id checks stay as they are. Whether the new placemarks need their own styles still needs a look in the KML writer.